Scenario scripts cannot set up a size group with its sizes in a way that behaves like the application. Today a script has to write separate raw sql lines: one for the Sizegroup row and one for each member in sizegrooupsize, with each member's number typed by hand. If one of those statements fails, the others may already be stored, and the database is left half set up. Goods type scenarios depend on a size group existing and on its sizes keeping their order. I want one scenario command that takes a database, a group number, a group name and then the sizes. It should store the group and all its sizes together or not at all, and fail the scenario with the reason if anything goes wrong.

Right now the scenario runner's commands table has sql and write but nothing that knows about size groups. The sql command opens a database through onDatabase, runs one statement and calls need on the result. Writing a group as several sql lines means several separate writes with no shared transaction. It also means hand-numbering each member. The goods window needs a size group before it allows adding a type, and it copies sizegrooupsize rows into GoodTypesize in row order, so the scenario data has to look like what the application itself writes.

I'll add a sizegroup command to the table and write a ScenarioRun::sizeGroup handler. It checks that there are at least three arguments: database, number and name. Every argument after those is a size. Inside onDatabase I open a store::UnitOfWork on the connection. I insert the Sizegroup row, then each size into sizegrooupsize, numbered from 1 in the order given, so the member at argument index i gets number i − 2. The table name is spelled sizegrooupsize here because the goods code queries that exact name, and the two must match. A small local run helper prepares and binds each statement and executes it only while the unit of work is still active. On the first failure it calls work.fail with the query's error, and the remaining inserts are skipped. I chose the unit of work over a plain sequence of statements because it is what the goods code now uses for all-or-nothing writes, and it gives back a store::Outcome I can report.

There are two ways this can fail and they get separate messages. If the database cannot be opened, need reports it as the sql command does. Otherwise, if the commit outcome is not ok, need reports "size group not stored" with the error. A group given with no sizes is allowed and stores only the group row. A test should check that the members are numbered in the order given, and that when a member insert fails, for example on a duplicate, the Sizegroup row is not left behind.